Several lines in the simulation execution code, and in related test and value-conversion sources, are longer than the project's formatting style allows or are aligned differently from what the formatter produces. I want these files to match the configured formatter exactly, with no change in behaviour, so that formatting checks stay clean and later changes to these files show only real edits.

Right now `Execution` has a few lines that run past the column limit. These are the constructor's parameter list, the `_changed.wait` call in `sync()` with its predicate lambda, the `notify` call in `announce()`, and the `period` computation in `run()`. The formatter would break each of them differently. The cause is purely stylistic: the lines are longer than the column limit allows. The fix is to take whatever the formatter emits and make no manual edits. Tokens, the lambda bodies, the mutex and wait logic, and the `duration_cast` expression all stay exactly as they are. Only whitespace and line breaks change.

I'd rather run the formatter over every affected file in one pass than hand-wrap just this one file. Hand-wrapping tends to differ slightly from the tool's output, which would bring the same noise back on the next pass. So the same pass also rewraps long lines in the execution tests and realigns the ternary colon in `ValueConversion::convert` by one column. I need to make sure the formatter only moves whitespace and does not split or merge string literals in ways that change their content. In the test's XML declaration, the adjacent literals are only moved to a new line, so the concatenated text is unchanged. No new test is needed, because behaviour is untouched. The existing execution and conversion tests should pass as they do now, and a formatter check in dry-run mode on these files should report nothing.